Pausing and resuming the game can only be triggered from inside this file's own key handling. Other code and tests need to pause and resume the same way, with audio held, the "Paused" line over the frozen frame, and the frame put back on resuming.

Today `togglePause` flips `desk.paused` and calls `holdAudio` with 1 or 0. When pausing, it keeps the current frame and draws the paused line over it. When resuming, it restores the kept frame. It sits among the file's internal helpers, next to `drawPausedLine` and `toggleFullscreen`, so probably only the key handling in `takeKeys` can reach it. Other code only has `paused()`. I move the function below `paused()`, among the functions the header exposes, and declare it there with a comment. I reword the comment above it so it says plainly that the frame is kept aside and put back. I keep it a toggle rather than adding a set-paused call with a flag. A toggle matches how the key drives it, and it avoids a second path that could keep or restore the frame out of step.

Callers now have to alternate calls. Two pauses in a row would not happen, because each call flips the state. One thing still needs a look. If `reset()` is called while paused, it replaces `desk` without releasing the audio hold or restoring the frame. A test should toggle once and check that `paused()` is true, the audio is held and the line is drawn. It should then toggle again and check that `paused()` is false and the earlier frame is back unchanged.